The reverberator copies the whole shared denormal-noise table into a fresh window at the start of every process call, even when the table has not changed. With short blocks that copy costs a lot for nothing. The wanted outcome: the reverberator copies the noise only again after the table has actually been refilled, so short blocks stay cheap, and the noise it adds stays unchanged.

Today reverberator_process declares a local denormal_noise::BlockRun::Window and fills it with BlockRun::copy_window at the start of every call. That loads all 128 table entries plus three wrap-around slots before a single sample is processed. The table only changes when fill runs, so with small n most of that work is wasted. The volume module avoids the cost differently: it skips the vector path unless at least 32 samples remain. The reverberator's per-sample SIMD loop has no such escape hatch, so it pays the full copy on every block.

My plan is to keep a KeptWindow in t_reverberator and take a const reference from noise_window.current(). The window is then recopied only when the g_generation count moves, or on first use. Skipping the copy above some block size would not work here, because the loop always needs the window. The volume module can keep a KeptWindow member of its own and drop its 32-sample threshold down to 4. For this to be correct, fill has to bump g_generation with release ordering after it writes the table, and that still needs checking. A test should refill the table with several seeds, including the same seed twice, and check that current() matches the table on both the first and the second read, wrap slots included.